The settings test for "every setting at its highest" never checks the hint shown on the Rate 1 field. If that tooltip stops stating the accepted range, 0.01 to 0.99, nobody notices. The test should pin the tooltip text so the hint stays in step with the limits.

Today the "every setting at its highest" row pushes every setting to its top value, with NRate1=0.99 among them. Its expected-results string only checks the displayed values of CFactor, CalVal, Disc2, BreakP and CORate. Nothing checks what the user is told about Rate 1's range. This row already sets NRate1 to the upper end, 0.99, so it is the natural place to also assert that the field's toolTip reads "Rate 1 cost per KWHr ( between 0.01 and 0.99)". That way the stated bound and the tested bound sit side by side. I keep the text exactly as given, including the odd space after the parenthesis, because the test should match what the dialog shows, not a tidied version.

I split the expectation across two string pieces so the long tooltip stays readable. The row keeps its meaning: the same settings and the same values as before. I still need to confirm two things about the row helper. First, that it resolves a "name.property" key such as NRate1.toolTip against the widget. Second, that it handles an expected value containing spaces and parentheses, rather than cutting it at the first space. If it does not, the helper needs to learn that form before this assertion can work.